The non-blocking TCP client used by the tests has grown long and repetitive. Send and ReadUntil each carry their own deadline loop with its own idle step and errno checks. Connect spells out every field of the address. The header also defines a free-port helper that is not really part of a client. I want the client trimmed to a compact, easy-to-read helper that keeps the same contract: it sends everything, reads until a condition holds or the peer closes, times out, and keeps an in-process engine pumped while it waits. The surrounding test suites are being consolidated, and this helper should be just as lean.

Right now the client has two hand-written waiting loops. Send takes a deadline and loops while data remains. On EAGAIN or EWOULDBLOCK it calls Idle, and on any other outcome it returns false. ReadUntil checks `done` first and then calls recv. If recv gets data, it appends it. If recv returns zero or a real error, it sets closedByPeer and returns done(received). If it gets EAGAIN, it checks the deadline and calls Idle. Idle either runs pump_ or polls the socket for 5 ms. The deadline checks and the calls to Idle are written out twice, plus a small Clock alias and a Deadline helper that exist only to support them.

I want one private primitive to replace all of that. It repeats a step until the step reports it is done. After each unfinished step it checks the deadline, then idles with the same choice as before: pump_ if one is set, otherwise a 5 ms poll on POLLIN. Send and ReadUntil then become a single step lambda each, with a final check after the loop. Send succeeds only if data is empty. ReadUntil succeeds only if done(received) holds. Each step reports finished as soon as the work is done or the socket fails. For Send, failure is n < 0 with an errno other than EAGAIN. For reads, failure is n == 0 or a non-EAGAIN error, which latches closedByPeer. So a failure ends the wait early, and the outer check turns it into the right result. WaitForClose and ReadReplies keep working unchanged on top of ReadUntil.

There are some edge cases where behaviour shifts slightly, and I should accept them consciously. I only test errno against EAGAIN now. That is fine on Linux, where it equals EWOULDBLOCK, but it is probably not portable. The same holds for the positional initializer of sockaddr_in, which assumes the Linux field order with no sin_len. If send returns 0 with data still pending, the old code failed at once; now the loop keeps trying until the deadline. That case should not really occur for a stream socket with nonempty data. ReadUntil now tries one recv before it first evaluates `done`, which is harmless because the result is decided by done(received) afterwards. In Connect I set O_NONBLOCK directly instead of OR-ing it into the existing flags, which is fine on a fresh socket. It now also reports failure if fcntl fails.

Close becomes a one-liner. It swaps fd_ to -1 with std::exchange, so I need <utility>. Reset keeps its zero-linger setsockopt and just makes the linger const. I drop the explicit netinet/in.h and sys/socket.h includes. I am relying on arpa/inet.h and the other headers to bring in sockaddr_in, socket and setsockopt. I should confirm that compiles cleanly. If not, I put them back.

FreePort leaves this header. Any test that calls it still needs a look: it must either get the function from wherever it ends up or stop needing it. The cache tests are being folded together, and they may want a shared home for process and port helpers. I will grep for FreePort and fix every caller before building.

For tests, the existing suites that use this client are the real check. They should pass without any change to their expectations. I especially care about four things. First, a large Send against a slow in-process reader still completes, which proves the pump runs while buffers are full. Second, ReadReplies counts terminators correctly across several partial reads. Third, WaitForClose returns true when the server drops the connection and false on timeout. Fourth, a reset peer surfaces as closedByPeer rather than as a hang.